A menu board made without a picture (no name, an empty name, or a name that does not load) has no image at all today. It cannot be hit-tested, has no size or place, and its text is drawn straight onto the screen rather than at the board. Such a board should act like any other board of its given size: it has an empty image, answers hits inside its edges, moves, and shows its text where it stands. Giving it a picture later should keep its place and its shown state. Menus with text-only panels depend on this.

Right now a CGMBoard built with a null name ends up with Image() equal to 0, and DrawText still returns 1 but writes over the screen with nothing under it. The same probably happens for an empty name or a picture that fails to load, since all three leave the board with no sprite. Anything that relies on the image then has nothing to work with: MoveTo has no position to change, HitTest has no rectangle, and the text overlay has no place to attach to. A later SetImage starts from nothing, so whatever MoveTo or Show did before is lost.

The fix I want is for the board to create an empty image of its stated width and height whenever there is no picture, so that every path goes through the same image handle. Adding null checks to each method would spread special cases everywhere and would still give the board no place on screen. With a real, empty sprite, position, depth, hit testing and visibility all work as they do for a pictured board. Text cannot be smoothed over a picture that does not exist, so DrawText should use the engine's plain text and draw into the overlay. SetImage on such a board has to carry over the current position and shown state to the new picture, not reset them.

There are a few edge cases to watch. The empty image must draw nothing, so a shown board with its text cleared should present a fully black frame. Hit bounds are exclusive at both edges: a 100 by 50 board at 10,10 hits at 11,11 and 109,59 but not at 10,30 or 110,30. All three ways of having no picture (null, "", and a missing file) have to behave the same.

The old lines at the end of the placement test that checked the empty board move into a test of their own. It loops over the three names with SCOPED_TRACE. For each one it checks that the image is non-zero and 100 by 50, checks the hit edges after MoveTo(10,10), checks that text inks the overlay and that the overlay sits at 10,10, and checks that the presented frame is all zero once the text is cleared. Finally it loads a picture called "late", sets it on the board, and expects the image at 10,10 and shown. The test needs algorithm and utility for all_of and pair.